Two kinds of keystrokes are mis-read at the terminal. Alt with an arrow or paging key on rxvt, PuTTY, or xterm with meta-sends-escape arrives as ESC followed by the key's own sequence, and it leaves a stray Esc plus the remaining bytes. Ctrl-Space (byte 0) is not delivered the way the PC delivers it. Both should come through cleanly.

Today `escape` treats ESC ESC as "the first ESC is a key of its own" and returns kEsc with one byte consumed. When Alt-Up comes in as ESC ESC [ A, the program gets an Esc, and then the ESC [ A sequence is decoded as a second key. I want a separate path for ESC ESC. If the third byte is '[' or 'O', I decode the inner sequence with `escape` on the bytes after the first ESC, pass kNeedMore through, and otherwise swallow the whole thing, one extra byte included. If the third byte is anything else, the first ESC stays a key. If only two bytes have arrived, we now have to wait for more when more may follow. So the existing test that expects kEsc at once for "\x1b\x1b" under kMayFollow has to change to expect kNeedMore, and with kNoMore the input still splits into two Esc keys.

Byte 0 currently falls through to the plain-byte branch. I'll map it to kExtended + 3, the PC's 0-then-scan-3, in both UTF-8 and non-UTF-8 mode. Tests in this file should show that Alt-Up and Alt-PgDn leave nothing behind, and that a NUL before CR gives two keys, not one.